Fatal errors from the analysis code, such as non-finite solver input or TQLI failing to converge, carry only text. A front end that wants to react to a particular condition has to compare message strings. These errors should carry a code that identifies the condition, so front ends can tell them apart reliably.

Today this file throws data::FatalError in two places. requireFinite throws on a non-finite value with solverInputMessage(). TQLI throws with tqliFailureMessage(l, iterations) once the iteration count reaches limits.limit. Both use the message-only constructor, and FatalError is gaining a code. That constructor now tags the error as MessageId::Refusal, which is the wrong tag for these. A refusal names a file and line, while these are solver conditions with their own builders in the messages vocabulary. I'll pass MessageId::SolverInput and MessageId::TqliFailure explicitly and keep the same builder texts, so users see the same words.

I could let the one-argument constructor try to infer a code from the text. That is the string comparison this work is meant to end, so an explicit code at each throw site is better. The other throw sites need the same treatment: the capacity, genotype and matrix-dimension throws. Any others probably still need a look. A test should check that code() on a thrown TQLI failure reports TqliFailure while what() is unchanged. It should do the same for a NaN passed to requireFinite.